The VGA port numbers and input-status bits (0x3DA, the retrace bit 0x08, the display-disabled bit 0x01, and the DAC ports) are redefined as local constants in several places. Every user should draw them from one shared definition, so the values cannot drift apart.

Today this adapter I/O model declares its own kInputStatus as 0x3DA and kRetrace as 0x08, alongside its other local port constants. The banking retrace code, the palette code, maprun's palette header and the video BIOS DAC code each hold their own copies of the same numbers. The status bit 0x01 is also written out as a bare literal in one blanking check. None of them are wrong now, but five independent copies invite a typo or a partial edit later. I am moving the shared values into a new common header, pcemu/vga_ports.h, under the vga namespace.

Here I pull kInputStatus in with a using-declaration. I keep kRetrace as a local name bound to vga::kVerticalRetrace, so the code that reads it stays unchanged. The other local ports (sequencer, graphics, CRTC, misc read) stay local for now. maprun's header keeps its *Port aliases, which avoids touching its callers. A test should check that the values are still 0x3DA and 0x08 and that polling behaves as before.